The test sources for the grouping and level-strategy code do not match the project's formatter. Some brace-initialized argument lists are wrapped by hand. The rows of the case table in the depth-trim test keep several trailing numbers on one line. A pair of trailing comments uses three spaces before the slashes instead of two. Running the formatter over these files produces a noisy reformat that buries real edits. The tests should be brought in line with the formatter's output so that later changes show only meaningful lines. No behaviour should change.

I am only changing layout. In `forest`, the `todo.push_back` call with its brace-initialized circle is broken after the radius argument. The formatter would rather open the parenthesis on its own line and keep the whole initializer together, because it fits in the column limit at that indent. In `DepthTrims`, each `Case` entry puts its four trailing numbers on one line after the nested circle list. Since the formatter breaks after every element once an initializer spans lines, it wants one number per line. In `InputCheck`, two `addCircle` calls carry hand-aligned comments with extra spaces. The formatter collapses those to the standard two-space gap, which also stops them lining up with the "outside" comment below.

I could protect the case table from reflow with formatter-off markers and keep the compact rows. That would leave a special case in the file. Accepting the formatter's output keeps the file stable under repeated runs, so that is what I do, even though the table grows taller. The `rect` helper in the level-strategy test gets the same treatment: its contour-element initializer is rejoined onto the opening line, and the remaining elements are aligned under the first.

Nothing semantic can move. The circle coordinates, depths, and expected counts and depths in each case stay the same values in the same order. The `ringCheckInput` expectations and the `pockLastCode` value of 3024 stay as they are. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass exactly as before. Other test files in the project probably need the same pass and still need a look.